Sending a capture to the Trash still works from paths. If a project folder is swapped for a link while the Trash call runs, the file of the same name outside the library goes to the Trash, and the capture stays put. The Trash should act on the item inside the folder Glimbra already holds open. That includes finding the top of the volume the item lies on, which decides where a per-volume Trash goes, without going back through a path that may now lead elsewhere.

Today the only way to learn a folder's volume is `folder_volume`, which works on a path string. `look_at` calls `statx` relative to `AT_FDCWD` and asks only for the type and mount id. Now the Trash callback receives the held folder's descriptor and a name. To place the item in a volume's Trash, I need that volume's mount root found from the descriptor, so a swapped link cannot redirect the walk.

I'll make `look_at` take a directory descriptor, a path and extra flags, and keep the string version as a thin wrapper. Passing `""` with `AT_EMPTY_PATH` stats the descriptor itself, and that works on `O_PATH` handles. The new climb duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so the caller keeps theirs. It then opens `..` with `O_PATH | O_DIRECTORY` over and over, comparing each step with the one below. At a mount's root, `..` already lies in the mount above, so the climb stops when the existing `is_mount_root(here, above)` check says so. I now also request `STATX_INO` because of the system root: there `..` is the folder itself, with the same device and inode, and without that check the loop would never end. Each failure closes whatever is open but keeps the `errno` that caused it.

Tests should pin the climb stopping at a mount's root from a folder deep inside it, and stopping at `/` when there is no mount in between. ScopedMounts gains a ramfs mount for that, which probably also serves as a drive without a Trash. Its destructor has to hand `unmount` a copy of the newest entry, because `unmount` erases that entry. The recycle test for a swap inside the Trash's own call now expects the capture in the Trash and the outside folder left untouched.